Pressing SEND after the PTT serial port or the Hamlib radio has disappeared goes ahead and transmits audio with the transmitter unkeyed, and the operator gets no warning. SEND should be refused in that case, and the operator should be told why.

When RECV stops a sentence partway, the whole sentence leaves the entry. Only the characters that actually went out should leave it. The unsent rest should stay there so it can be sent again.

The record of what was sent should hold exactly what went on the air, including when a transmit time limit ends the transmission.

Today the audio ports have `keyTransmitter` and `unkeyTransmitter` on the `Keyer`, but SEND has no way to ask whether keying can work at all. If the port or radio is gone, transmission starts and runs unkeyed. I am adding a `readyToKey` query to `Keyer`. SEND asks it before anything else changes. When it returns false, the keyer has already told the operator, and SEND is refused outright rather than degraded. The query gets a default of true so doubles and other keyers keep compiling. The station's override probably checks both the PTT port and the rig keyer. Telling the operator shouldn't block the window in the middle of a key press, so `MessageBoxes` gains `showNotice`, which returns at once. Its default falls back to a warning `showMessage` so existing implementations still work.

For RECV mid-sentence, `dropSentPrefix` only removes a whole sentence. I am adding `transmissionCut(count, sent)`. When the entry holds at least `count` characters, it loses only the first `sent`, and the unsent rest stays at the front, selected, ready to go again. The echo in the receive pane shows where the sentence stopped.

I am tightening the `transmissionEnded` contract: it now gets exactly what was played, possibly empty, and the time limit is listed among the ending causes.

Tests should pin down several cases: SEND refused with no modulation when the keyer isn't ready; a cut with `sent` smaller than `count` leaving the remainder selected; an entry shorter than `count` left unchanged; and the `sent` string matching the text played, empty included.